Codex applies a hook approval only to processes that start after the approval appears in the configuration they read. Today, a Codex process opened before the approval, one that declined the review, is still treated as reporting through hooks once it started after the hooks were written. It then stops being counted by its CPU. Such processes should count by their CPU, and hooks should count as in force only from when the approval appeared.

In `HookEvidence::weigh`, when `AgentHookReach::inForce` holds for an agent's installer, it records only `inForceSince` with the date the hooks were written. Nothing records when the approval in the agent's folder came to be. So the main thread has no date for the approval and cannot require a process to have started after it. My plan is to compute the installer's folder once and reuse it. For each in-force agent I record the approving file, which is `config.toml` in that folder, along with its modification time taken fresh through a new `modifiedNow` on the facts. That time is read after the approval was, so it cannot be earlier than the approval's writing, unless a writer set the time back. It is None when the file is missing.

I avoid any cached look from earlier in the scan, because that could predate the read. The model side in `AppModel::concludeHookEvidence` keeps the modification time found at the first weighing that saw each config, for as long as every weighing keeps seeing it. It then uses the later of that time and the hooks' writing time. An agent with no time drops out. A test should show that a Codex process started after the hooks were written but before the approval's time does not report through hooks.